The downloads tool bar has no way to open the list of finished downloads. A comment in the action handler says the complete-downloads key opens that list, but the key is never offered and nothing answers it. Users want a "Complete Downloads" action on the downloads bar that opens the finished-downloads list in a "Complete" tab. The list must show its rows even when opened after the stored data has loaded.

Today `TransfersForm::Init` gives the downloads set three actions: Expand Folders, Expand Users and Clear Complete. `OnActionBarTriggered` has no branch for a complete-downloads key, only a stale comment claiming it opens the list. I want a fourth set action, and a matching branch in the handler. That branch should build the list lazily on the first request, add it as a "Complete" tab of `transfersTabControl` and switch to it. Building it at start-up would cost rows nobody may look at. A second press should only switch to the existing tab. So I guard on `completeDownloadsForm`, and I still need to confirm that pointer actually gets set when the form is made, or repeated presses will stack tabs.

The edge case is timing. `DataLoaded` is the store file's one notice, and a form made later never hears it, so it would stay empty. I record the notice in a new `m_dataLoaded` flag inside `DataLoaded`, next to `ConnectControls`. When the flag is set, the new form gets `DataLoaded` called by hand after `Init`. The statuses test's expected bar texts must gain "Complete Downloads". I would also test that triggering the key twice gives one tab, and that a list opened after loading shows its rows.